Two test files each define their own copy of the helper that turns "|"-written book fields into the 0xFF-separated bytes, plus the same example book file string. If the format or the example changes, the copies can drift apart. The command-line tests and the book file tests should share one definition.

Right now the command-line test file defines its own Fields, which copies the text into a QByteArray and replaces each '|' with '\xFF'. It also defines a constant ExampleFile: "255|0|0|1|10|20|0|0|0|0,0,0|Hi|C:\\p.bmp|1". The book file tests hold a copy of both, character for character. Keeping two copies invites silent drift. The example string in particular has to match the Book that ExampleBook builds on the model side. If someone edits only one copy, the command-line tests could go on passing against bytes the model tests no longer treat as the example.

I'm moving both into a shared support header, tests/support/bookfields.h, in the lw::test namespace next to the existing leafworkrun helpers. Each test file pulls them in with using-declarations, so the test bodies stay as they are. I'm not merging them into leafworkrun.h, since the model tests have no business running the executable. The header probably needs inline or internal linkage for Fields and ExampleFile, because more than one translation unit includes it. It also has to be added to the test build. The existing tests should pass unchanged, which shows the shared bytes are the same as before.